When the meigara list editor checks its rows, a code that the master list really holds is refused as "銘柄情報にないコードです" if that record's name happens to be empty. Only codes that are truly absent should be refused. A valid code with a blank name must pass the check like any other.

Right now `CheckedTopics` decides whether a code exists by calling `NameOf(code).empty()`. `NameOf` returns "" in two quite different cases: when the master list has no exact record for the code, and when it has one whose `GetName()` is empty. The check treats both the same way, so a real record with a blank name is reported as an unknown code. The exactness matters too. `FindByCode` looks at only the first four characters, so `NameOf` also compares `info->Code == code`, and any existence test has to keep that comparison.

I will move the lookup into a `Find` method that returns the exact-match `CMeigaraInfo*` or nullptr. `NameOf` becomes a thin wrapper around it, and `CheckedTopics` tests the pointer. I could add a separate bool "exists" helper, but that would repeat the prefix-match guard. Returning the record lets callers reach its other fields later. The header needs a forward declaration of `CMeigaraInfo` and an updated comment. A test should cover a master record with an empty name, which must not be refused. It should also pin that a code sharing only its first four characters with a record is still refused, and that the empty-code and duplicate messages stay as they are.